Test fixtures can only record an image's original capture time with no zone. Tests that check time-zone-aware capture dates have nothing to work with. A fixture date written as "2020:01:01 12:00:00+02:00" should also store that UTC offset as the original time's offset in the image's EXIF data.

Today WriteFixtureImage puts the whole dateTimeOriginal string into the EXIF dictionary under kCGImagePropertyExifDateTimeOriginal. A caller that appends a zone therefore gets a malformed DateTimeOriginal. EXIF keeps the offset in a separate OffsetTimeOriginal tag, so the string has to be split. The first 19 characters ("YYYY:MM:DD HH:MM:SS") become DateTimeOriginal. Anything after them, when the string is longer than 19, becomes OffsetTimeOriginal. A plain date with no offset writes the same single entry as before.

To do this I build a ValueMap for the EXIF dictionary instead of the inline Value::map literal, so the offset entry is added only when there is one. I write the key as the literal "OffsetTimeOriginal" because I'm not sure a named constant for it exists here. That needs a check. The header comment has to describe the accepted form. The split does not validate the offset's format, so callers must pass it exactly as "+HH:MM". A test should read a written fixture back and confirm that both tags come out separately.